Launcher event parameters are built as JSON objects, and the reported JSON comes out with its keys sorted alphabetically rather than in the order the reporting code sets them. Report payloads should keep the fields in the order they are written, with "cost" last where it is added, and the compact serialisation should be defined once.

Today every reporter fills a Json::Value and serialises it through a StreamWriterBuilder with empty indentation. That builder setup is copied in several places: CompactJson here, the net-try poster and the record builder's WriteCompact. Json::Value objects probably come out with sorted keys, so the payloads lose the order the code writes them in. The events helper already gives me an ordered parameter type and a shared WriteCompactJson, both from events/EventParams.h. So I am not adding a sort-free writer alongside Json::Value. Instead I overload the helpers so callers can pass CEventParams without changes: CompactJson, MainEvent, and ParamsWithCost, which adds "cost" after the caller's fields. The Json::Value overloads stay for callers not yet moved, and CompactJson now delegates to WriteCompactJson.

One edge case: the Json::Value CompactJson returns an empty string for a null value. I still need to check what ToJson returns for an empty CEventParams, because PostUpdateEvent previously passed an object value. A test should check that keys keep insertion order, that "cost" comes last, that output has no whitespace, and that the net-try payload still ends with a line feed.